Our JSON string writer passes arbitrary bytes through unchanged, so input that is not valid UTF-8, such as a stray 0xFF in a command-line argument, produces output a strict JSON parser rejects. We want the output to always be valid JSON, with bad bytes replaced by U+FFFD. DEL no longer needs escaping, since it is legal JSON.

Today append_json_string escapes quotes, backslashes, every byte below 0x20, and DEL, and lets every other byte through untouched. Valid UTF-8 comes out correct, but a lone 0xFF or a truncated sequence goes straight into the literal. Since the text can come from user input such as argv, nothing guarantees it is well-formed, and a parser like simdjson then rejects the whole document. I will validate UTF-8 while copying: well-formed sequences pass through byte for byte, and each invalid byte becomes U+FFFD (EF BF BD). Escaping bad bytes as \u00XX is not an option, because that would change what the text means rather than flag it as broken. I am also dropping the DEL escape. JSON only requires control characters below 0x20 to be escaped, and 0x7F is valid one-byte UTF-8.

The header comment needs updating to match. In the test, the \x1f\x7f case now expects \u001f followed by a raw 0x7F, and I am adding a case that feeds "bad \xff byte" and asserts that simdjson parses the result and reads back "bad \xef\xbf\xbd byte". The existing per-byte loop over 0x00–0x1F still pins down the control escapes. Truncated multibyte sequences and overlong encodings deserve a look in the implementation too.